In unattended mode nothing can answer "Continuar mesmo assim?" when the checks before an installation find it pointless. The command line should give that answer with --mesmo-assim. The run's result should also show when the checks stopped it and when a setup program asked for a restart of the computer.

Right now Invocation::Press folds the form's last outcome into result_ through NoteRun. It also sets busy when LastRunOutcome is Busy. RunUnattended creates and shows the form, applies the choices, and runs. The form now runs its checks before "Instalar" and can stop with LastRun::Refused. With an unset answerToFailedChecks it would ask the question, and in a console run no one is there to answer it. So right after ApplyChoices I set form.answerToFailedChecks from options.despiteChecks. That makes the console's answer explicit every time, not left unset to fall back to the prompt.

Press also has to carry the two new facts, refused and restartNeeded. I OR them in the same way as busy, so that pressing more than once keeps any earlier flag. ExitStatus should probably map refused to kChecksFailed; that part still needs a look. Tests should check that a refused run sets refused, that --mesmo-assim lets the run go ahead, and that a restart request from a setup program reaches the result.